Animated figures in the greeting word view repaint too much. When an item moves, the repaint covers one rectangle spanning its old place, its new place and everything in between. When several items change, their areas are merged into one big rectangle as well. Only the places that actually changed should be repainted, so animation stays cheap.

Today takeVisibleChanges returns a single optional rectangle. For each item that looks different, it unites the changedItemArea result into one area. When the item count changes, it falls back to wholeArea. The view maps that one box to widget space, grows it by two pixels and calls update. Two items far apart therefore force a repaint of the whole span between them. I want the function to return a vector instead: the covered area of the old item and of the new item, each kept apart, and only when the item is visible at all (step of opacity above zero). When the count differs, I add every shown and every current item.

The header comment and signature need to say this. The Qt side probably needs a helper that maps each rectangle into a QRegion, and the painter's exposed test should take that region so culling matches what actually gets repainted. The test should pin down the drift case as two separate rectangles, the old place and the shifted one, and should check that an invisible change gives an empty vector rather than nothing.